In a desktop drive, the cab window's controller menu items do nothing. Connecting to a hardware controller over a serial port and changing its port settings have no effect, and game controllers are not read either. Drivers with physical controls need both to work, and a game-controller setup failure should be reported at startup, not ignored.

Right now DesktopProgram::runDrive builds a Drive with only a movie reader, the model and the window. The CabWindowHooks it passes carry no serial link, and the session is never given the gamepad poller. So CabWindow has nothing to hook up, and the QxSettings and QxConnect menu cases simply return. I'm giving the Drive a QtSerialLink that it owns, created next to the movie reader so it lives exactly as long as the window. I pass its raw pointer as the final hooks field and let CabWindow build its SerialConnection from that. The program doesn't manage the connection itself, because the window's close path already has to stop the clock and close the port in order.

The gamepad_ member sits on the program, and I call setGamepadPoller(&gamepad_) on the model's session before the window is created. In start(), a non-empty gamepad_.startError() goes to std::cerr after reportMixer(). Its absence doesn't stop startup, because keyboard and serial still work without it. Tests should cover the connect click opening and the second click closing, a port that fails to open, and received bytes moving the handles.